Two platform file helpers, MakeDirectory and ReadFilePrefix, take an error-string out-parameter that their callers probably never use. ReadWhole passes nullptr, for one. The unused parameter clutters their calls. Both should just report success or failure, or hand back the bytes or nothing, with no error text to manage.

Today MakeDirectory calls ::mkdir on the native path and, when that fails, fills the caller's string through SetError. ReadFilePrefix opens an InputFile, passing err along, and reads up to max_bytes. If the read fails, it calls SetError and returns nullopt. The error text is only useful if someone reads it, and as far as I can tell nobody does. ReadWhole passes nullptr, and I probably need to check the other call sites of MakeDirectory before relying on that. Dropping the parameter makes the signatures say what callers actually use. For MakeDirectory, the caller finds out about a failure when it goes to use the directory, and I will say so in the header. RemoveFile keeps its err parameter; I am not touching it.

ReadFilePrefix can then fold the open and the read into one condition, with Open given nullptr. One edge case is that MakeDirectory on an existing directory returns false. Callers must not treat that as fatal, so I should look at how each caller uses the result. The header declarations and every call site need the two-argument and one-argument forms.

Tests should pin down the following. ReadFilePrefix returns nullopt for a missing file. On a readable file it returns at most max_bytes from the start. MakeDirectory returns true when it creates a new directory.